Rendering the graph is tied to the app's Canvas and to the preferences record. It cannot draw into any other pixel buffer, and it cannot handle a buffer whose rows are padded. It should draw into whatever buffer the plotter describes, padded rows included, and leave the padding untouched. It should depend only on plot-level style settings, not on preferences.

Today RenderGraph takes a Canvas and a GraphOptions. It fills the canvas, then takes canvas.bits() and indexes pixels as y * width + column. That assumes rows are packed back to back, so a buffer with a stride larger than 4 * width would get its picture sheared and its padding overwritten. It also pulls in the preferences header just for the colours and the axes flag. I'll make the plotter's pixels, width, height and stride the sole description of the target. Row addressing goes through the stride in bytes. The fill collapses to one run only when stride equals 4 * width. A null pixel pointer, or a width or height that is not positive, means nothing is drawn.

The style moves into a plot-level GraphStyle. GraphOptions keeps its mode and takes its defaults from GraphStyle, so the two cannot drift apart. The render tests switch their Scene to GraphStyle and the new call. Callers of RenderGraph elsewhere probably need updating too. One test should render a padded buffer and compare each row with an unpadded render of the same scene, checking that every padding word keeps its sentinel.